The help and about windows are still declared against the old shared application state struct. The rest of the UI is moving to the new application context class in core. These windows should accept that context so the whole app builds and works against one shared object.

This header declares HelpKeyWindow, GettingStartedWindow and AboutWindow. Today they forward-declare struct AppState and take an AppState&, which HelpKeyWindow holds. Elsewhere the state now lives in a class AppContext under core. Its headers are core/appcontext.h, core/helptopics.h and core/gettingstarted.h. TrafficWindow now calls setCurrentTrafficId instead of writing a field directly.

The main window, options and directory dialogs are changing the same way. If this header keeps the old name, callers that pass an AppContext will no longer compile. I will not add a typedef alias. The other headers switch the forward declaration to class AppContext, and mixing struct and class here would only invite mismatch warnings.

The matching source file needs the same parameter types and the new core/ include paths. The member m_state keeps its name, so the bodies barely change. Any direct field access in those bodies probably needs a look in case it became an accessor. There is no behaviour to test beyond a clean build. A smoke test that F1 still opens the help topic would be enough.